When Corvane refuses to open a Mac folder that lies on a volume whose maker cannot be determined, the refusal names a user as the owner and says others can change it. That is misleading. The refusal should say plainly that the maker is unknown and name no owner. On volumes that keep the owners they state, it should also say who may still open the Mac: that folder's owner, never root.

Today `check` handles a medium whose makersWord() holds but which has no `maker` by returning `changeableByOthers`. That refusal names `backingOwner` or the folder's owner. This is right only when the medium names several users who can change it. When nobody can be told, whether from an untold fact or from a medium that states its owners, the words falsely blame an owner. I am splitting on `severalMakers`. The other case gets a new `Verdict::makerUnknown` that carries an `ownersAsStated` flag, so `message` can add a sentence about that folder's owner and never root. Root callers and root-owned folders still refuse.

In this test file I am extending TheRefusalNamesWhoseMacItIs. It runs the unknown-maker verdict with the flag both off and on. It pins the English opening that names the folder, checks that "bruno" appears in neither language, and checks that "never as root" appears exactly when the flag is set. It then resets the flag so the later checks stay unaffected.